The window test driver is written once per backend, for Qt and for Win32. Both copies keep their own queue of file-dialog answers and their own Choose and Cancel. Both also write down a seen message box the same way, adding the main form's caption and the call log. The Qt side declares DialogAnswer in its native header, and Win32 has a private copy. Keeping these copies in step is error-prone. I want this shared behaviour to live in one place, so the backends only find, read and answer the native windows.

Today the Qt Impl::Poll handles a QMessageBox by calling SeeBox and then filling in formCaption from Application->MainForm()->Caption(). It also fills in callsSoFar from owner.callLog and pushes the result onto owner.boxes. For a QFileDialog it pushes SeeDialog onto owner.dialogs and pops the front of its own std::deque of optional answers. An empty queue gives nullopt, which means cancel. The Win32 Impl does the same steps nearly line for line, and each file also defines ModalDriver::Choose and Cancel over its own Impl's deque. The logic does not depend on the platform; only where it lives does.

I move the queue onto ModalDriver itself as a private answers_ deque. I move DialogAnswer into the shared WindowDriver header beside SeenBox and SeenDialog, taking it out of the Qt native header and the Win32 anonymous namespace. I add two members for the backend. SawBox takes a SeenBox, adds the caption and call log, and records it. SawDialog records a SeenDialog and returns the next queued answer, or nullopt when none is queued. Choose, Cancel and these two go in one new shared source file, which needs the Application include. The Qt file can then drop both its Application and deque includes. An alternative would be a shared base for Impl, but Impl is a backend-private incomplete type, so plain ModalDriver members are simpler.

Behaviour must stay the same. A box still gets formCaption only when Application and its MainForm exist, and callsSoFar only when callLog is set. Answers are still consumed in FIFO order, one per dialog seen, with cancel when the queue runs dry. The existing window tests that queue several Choose and Cancel calls, and that check boxes' captions, should pass unchanged on both backends. The build files probably need the new source added for every backend.